The icon generator keeps its own copy of the libpng writing code. It has its own temp-file handling, setjmp error path, compression setting and rename-over-target step. The shared raster tools already do the same things in their RGB PNG writer. The two copies can drift apart, and the icon generator needs RGBA output, which the shared writer cannot produce because it only takes a Raster. I want the shared PNG code to handle both RGB and RGBA pixel buffers, so every tool writes PNGs the same way and the PNG logic lives in one place.

Right now writePng in the shared raster code does everything for one case. It opens path plus ".tmp", sets up libpng with compression level 9, and writes an RGB IHDR sized from the Raster. Then it builds one three-byte-per-pixel row at a time from raster.get and calls png_write_row for each. After png_write_end it closes the file and renames it over the target. The icongen writePng repeats almost all of that, but writes RGBA rows straight out of image.rgba. The only real differences are the colour type and where the row bytes come from.

So I'll split the libpng part into a function that takes width, height, an alpha flag and a packed pixel pointer. It picks PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB from the flag, and strides by width times 4 or 3. Each row is written directly from the buffer, so it needs no scratch row. writePng(path, Raster) becomes a thin wrapper. It packs the raster into a contiguous RGB vector (reserved to width*height*3) and hands it over. That costs one full-image buffer where the old loop used a single row, which is fine at these sizes.

I could instead teach Raster about alpha, or have icongen convert its Image into a Raster. The first widens a type that readPng deliberately strips alpha from. The second throws the alpha away, which icongen needs. A raw-buffer entry point is the smallest shape both callers fit. The helper has to be declared in the header with its contract: packed rows, RGB or RGBA, no time stamps, written via a temp file and rename. icongen then drops its png.h include, includes the shared raster header and calls tools::writePngPixels with image.size for both sides. Its build probably needs to link the common library, and that needs a check.

Edge cases: the caller must supply at least height*stride bytes, and nothing checks that. A zero-size raster yields an empty vector whose data() may be null, the same as before in that no rows get written. A test should write a small RGB Raster and a small RGBA buffer, read them back and compare pixels. It should also confirm that no ".tmp" file is left behind on success or on a failed open.